When Hankel functions H(1) or H(2) are computed through K_nu(-+iz), the result always goes through ball arithmetic for the phase factor and the final rounding, even when the K method has produced a plain series sum. This is slow on a common path. The goal is for those cases to round straight to doubles, giving exactly the same doubles the ball path gives, and to fall back to the ball path only when the rounding is not clear-cut.

Today ThroughK calls the K method, turns the result into a ball with k.AsBall(), multiplies it by the phase from OrderTrig(Nu).HalfPhase in HankelFromK, and rounds with RoundBall. When k.IsSum holds, the value is already a double-double sum with an exponent and an error, so the ball step is avoidable. The factor -+2i/pi e^(-+i nu pi/2) equals 2/pi times (-sin(nu pi/2), -+cos(nu pi/2)). I can form it in double-double from SinCosPi(0.5*Nu) and a two-word 2/pi, then multiply the sum by it, carrying a bound on the factor's error. That bound comes from the sine and cosine each being within SinCosPiError (2^-98.5 of the modulus 1 together), plus the rounding of 2/pi and 3 u^2 for the products, so 2^-98 + 2^-103. I prefer this to a faster ball shortcut because the double-double sum already has error tracking. The scaled multiply and rounding probably go through TimesFactor and RoundScaledSum, and I still need to confirm their contracts.

For integer orders, one of sin and cos is exactly zero, so one part of the result can be exactly zero. To keep the fast path from bailing out there, the rounding of a sum needs to accept an exactly zero part whose error lies below 2^-69 of the other part, which RoundBall also takes as 0. When rounding still fails, the code falls back to the existing ball path. A test should check both kinds, scaled and unscaled, over many z and Nu, including even, odd and half-integer orders. It should confirm that the fast path and the ball path give identical doubles.